The settings code names the main window's dialogs by bare numbers, and so does everything else that opens, closes or checks a dialog. The float-field table, the per-dialog loader switch and the close routine all say 8, 9, 10, 11 and 0. A reader cannot tell which dialog a number means without hunting for the dialog table. A typo also quietly points a field or case at the wrong dialog.

The dialogs should be referred to by name throughout. The numbers themselves must stay exactly as they are, because the dialog table, the tutorials and the tests key on them.

Today this file uses raw integers to mean dialogs. Each entry in settings_floats carries a leading number: 8 for the UI fields, 9 for the view fields, 10 for simulation geometry, and 11 for the CNC/CAM fields. That number says which dialog's working record the field belongs to. The switch in settings_load branches on the same four numbers to copy panel widths, texture and quality flags, simulation resolution and geometry, or project units and canvas settings. settings_close calls gui_setdialog(0) to close. Nothing in this file says that 8 is "UI Settings" or that 11 is "CNC/CAM Settings". That mapping lives only in the dialogs table elsewhere, so the meaning is implicit.

The underlying need is a single named vocabulary for dialog numbers that every caller shares. I am introducing an enum, gui_dialognum, in the GUI header next to gui_dialogid. Its values keep the existing numbers exactly: dialog_none is 0, the settings dialogs are 8 through 11, themes is 13, and so on up to upload at 30. I give it an int32_t underlying type so it converts cleanly where gui_dialogid and the settings functions take int32_t. I considered local constants here, or a per-file set of defines. That would fix readability in this file but leave menus, the dialogs table, pathgen and the content library each inventing their own names or keeping bare numbers. One enum beside the variable it describes is the obvious home.

In this file I replace the first member of every settings_floats entry with the matching enumerator. I also replace the four case labels in settings_load, and change the close call to pass dialog_none. The order and contents of the float table do not change, and neither does anything after the dialog field in each entry. Because the numeric values are identical, the dialog field still compares equal to whatever n settings_load and the other settings routines are handed. The comment that no two fields the dialogs write share a byte stays true, since I touch no field offsets.

Elsewhere the same substitution has to happen so the vocabulary is consistent. The dialogs table keys become enumerators. The menu openers pass dialog_themes, dialog_uisettings and the rest to settings_open. The tutorials check compares gui_dialogid against dialog_tutorials. Every gui_setdialog(0) becomes gui_setdialog(dialog_none), including in the loaders, trace, tutorial start, content library and upload paths, and the upload reply's check against 30 uses dialog_upload. I should still grep for any remaining literal passed to gui_setdialog or compared with gui_dialogid, such as 12 or numbers below 8, which the enum does not name. I should also check that settings_repair and the other per-dialog functions in this file need no further edits.

The main edge case is value drift. If any enumerator differed from its old literal, tutorial scripts and tests that name dialogs by number would open the wrong one. Nothing at compile time would catch it. So I copy the numbers carefully and leave a header comment saying they are the table's keys and what the tutorials and tests name. Another point is that a plain enum converts implicitly to int32_t. gui_dialogid can stay an int32_t, and settings_load(int32_t n) can switch on enumerator case labels without casts.

A test should pin the enumerator values to their numbers, at least dialog_none at 0, dialog_uisettings at 8, dialog_camsettings at 11, and dialog_upload at 30. It should also confirm that each settings_floats dialog field still matches the dialog whose load case reads it, so opening each settings dialog loads the same working values as before. Existing tutorial and dialog tests keyed on numbers should pass unchanged.